The device profile panel loses what the user is typing. When the device pushes a fresh snapshot, the profile name field is overwritten with the stored name even though neither the profile list nor the selection changed. Also, before the device's values have arrived, the user can already edit settings and profiles, and those edits are lost. Separately, after picking another profile, the name field should show the new choice at once rather than waiting for the device switch. Unfinished edits should survive refreshes, and nothing should be editable until values arrive.

Right now SetProfiles compares the combo's current texts with the incoming names and only clears and refills when they differ. That part is fine. But it then always calls setCurrentIndex and SetNameEditText, so every refresh resets the name edit. I'll keep whether the list changed in a local, and return early when it didn't and the combo's currentIndex already equals the clamped index. Comparing against the clamped index, not the raw `selected`, means an out-of-range selection that already maps to -1 also counts as unchanged. A real change of list or selection still overwrites the field, which is correct.

Because the name no longer follows a refresh, the profile-switch command has to set it directly. That needs the current combo text, so I'll add SelectedName, which returns an empty string without a combo. For the early-editing problem, the device code disables its function stack when it builds pages and enables it in ApplySnapshot. The panel needs a way to toggle its own profile controls too: the combo, the name edit, the save button, the spread button and the menu, but not the tabs, so navigation keeps working. Missing children are skipped. Tests should check that a same-list, same-selection refresh keeps typed text, that a selection change replaces it, and that the controls stay disabled until the first snapshot.